When an analysis reuses an earlier factorisation and iterates instead of factorising afresh, the compliance it writes should be within 1e-6 (relative) of a fresh analysis, with a wide margin. The stopping test trusts the old factor's own estimate of the remaining error. When the stiffness has moved away from that factor, the estimate can be too low, the iterations stop early, and the written compliance and element energies drift further than intended. The iterative path needs to stop only when the real error is small, so its results can be trusted as much as a fresh solve.

`solve_iterating` runs preconditioned conjugate gradients, one column per loaded case, with an earlier Cholesky factor as the preconditioner. A case counts as done when rz = r^T M^-1 r is at most tol^2 f^T u, with tol = 2e-4. The argument is that M is close to K, so rz is close to the squared energy norm of the error. The compliance is then written as f^T u + u^T r, and it sits below the exact value by that squared error. The trouble is the phrase "close to". When the design has moved since the factorisation, M^-1 can understate the error. The case then passes the test while its true error is larger than tol^2 f^T u. The present comment even records that at tol = 1e-3 a written compliance was 2.1e-6 off, about twice tol^2. That gap is exactly this underrating.

The iteration already carries evidence of the underrating. A CG step along p with alpha = rz / pq lowers the squared energy error by alpha times rz. The error left before that step is at least that much. So if alpha comes out above 1, the error was at least alpha times what rz claimed. I plan to keep, per case, the last step's alpha clamped below at 1 (`underrated`, starting at ones). The stopping test will then compare rz times that factor with the target. When the factor is faithful, alpha stays at or below 1 and nothing changes. When it is not, the test gets stricter exactly for that case and only while the evidence lasts.

The obvious alternative is to tighten tol. That would charge every case, including the many where the old factor is good, and it would push more solves past the budget into a refactorisation. Another option is to refactorise whenever the stiffness has changed by more than some amount. That throws away the cheap path in the situations it exists for. The alpha-based correction costs nothing extra, since alpha is already computed in the loop, and it targets only the cases that need it.

The give-up rule has to use the same corrected quantity. That rule predicts whether the observed rate can reach the target within the budget, and it runs from the fourth iteration on. If the prediction still used plain rz, it would think a case is nearly done when the corrected test would keep it running, and the solve would then hit `it == budget` instead of bailing out early. So log(target / rz) becomes log(target / (rz · underrated)). I will leave the rate itself as rz / rz0, since that ratio is internal to the iteration. Before the first step, `underrated` is 1, so the first check behaves as it does today. The non-positive pq guard still returns false before alpha is used, so a negative or NaN alpha never reaches the clamp. The comment above the function also needs rewording: it should describe the raised test and drop the old tol = 1e-3 anecdote.

A test should check that on a large lattice with factor reuse on, a run's written compliances stay within 1e-6 of a fresh factorising analysis of the same sections. It should also check that the iterative path is still taken on small changes, so the correction does not silently force refactorisation every time. Separately, the benchmark timing of a fresh analysis should be stable enough to judge whether the extra iterations cost anything.